The read-ahead frame decoder pulls frames straight from an OpenCV capture. It skips the project's own video source, so its frames may not match the rest of the app, for example in orientation. It should decode from the same source and give upright frames at the requested size.

Right now FrameDecoder holds a cv::VideoCapture reference and its decode() loop stops when read fails or the frame comes back empty. Then it scales to m_size. Callers open the capture themselves, so decoded frames come out however OpenCV hands them over. That can differ from what VideoSource gives everywhere else, probably on orientation. I'd rather not add rotation inside the decoder. The source already knows how to present frames upright, so the decoder should just take a VideoSource& and trust it. The header's comments should say the size is the upright size. The opencv videoio include can then give way to VideoSource.h.

I mean to drop the explicit frame.empty() check. That only holds if VideoSource::read returns false for an empty frame, and I still need to confirm that. Callers that pass the size need a look too, so they give the upright size. The tests should open VideoSource objects and verify the open succeeds. The decoder's frames should match, in order, frames read directly from a second source and scaled. The early-end test should still finish promptly while the decoder waits.